When a worksheet is read, column widths and row heights are taken as written in the file, whatever the value. A damaged or hand-edited workbook can give a negative width, NaN, infinity or an absurd row height, and those values go straight into the sheet's size maps, where later layout or writing can misbehave. Sizes that are not a number, are negative, or exceed what a spreadsheet allows (255 characters for columns, 409 points for rows) should be ignored, so those columns and rows keep their default size.

Today ReadSheet stores a column width whenever the width attribute exists and the column is custom or differs from kDefaultColumnWidth. The value stored is UserColumnWidth of the raw attribute, or 0 when the column is hidden. Rows get an entry in rowHeights whenever customHeight is true and ht is present. Neither path checks the number, so NaN, negative or huge values pass through untouched.

I'll add a small helper that accepts a size only if it is finite and lies in 0 up to a given maximum. I'll also add two constants for the limits, 255 for column width and 409 for row height. For columns I check the raw attribute value (finite and non-negative, with HUGE_VAL as the upper bound) and also the converted user width against 255. UserColumnWidth might do odd things with a negative or non-finite input, and the limit is meant in user characters anyway. A hidden column skips the checks: it records 0 whenever a width attribute is present, and a junk width shouldn't undo hiding it. The column style is still applied when the width is dropped, because the width check governs only the width entry. For rows I check ht against 409 before storing it, and row styles are unaffected.

Tests should cover a few cases. Widths of -1, NaN, INF and 300 should leave columnWidths without an entry, while 255 is kept. A hidden column with a bad width should still get 0. Row heights of 409 and 0 should be kept, and 410, a negative value and NaN should be dropped. A column that has both a style and a bad width should keep its style.